Every prompt in the game builds its magenta text and yellow default by hand, one color switch and fragment at a time. That includes the port menu choice, offers, quantities, Y/N confirmations and questions ending in ": ". The copies drift and are tedious to edit. Prompts should come from one shared place so their coloring stays consistent.

Today each prompt site appends kMagenta, the lead text, kYellow, the default or hint, then kMagenta and the closing text. This happens in Dock's "Enter your choice [T] ? ", the offer prompt (twice, once after the "You don't have that many credits." warning), AskQuantity, the plot-course start sector, and the avoid and disruptor prompts. Yes/no prompts repeat the pattern twice more for Y and N, and questions like the probe destination end in a yellow ": ". I'll declare three helpers in the header next to MenuItem and Warning. Choice takes lead, value and close. YesNoPrompt builds on Choice with "Y" and "/" and then adds the yellow N and ") ? ". Question writes the magenta lead and a yellow ": ". Plain functions that return strings fit how Header and MenuItem already work.

The output bytes must stay exactly the same. A test should compare the strings from the helpers with the old hand-built sequences. For example, Choice("Enter your choice [", "T", "] ? ") and YesNoPrompt("Do you wish to launch one (") should each produce the same escape-code order as before. I also need to update every call site.